The stereo level meter starts its meter thread and keeps the meters repainting from the moment it is built. Some hosts build the editor well before they show it, or hide the window without closing it, so this work wastes CPU for nothing. Metering work should happen only while the meter's window is actually on screen.

Right now StereoLevelMeter's constructor registers both meters as clients of its TimeSliceThread and starts the thread. The destructor removes all clients and stops it. So the thread runs for the whole life of the pair, whether or not anyone can see it. The companion ModulationDisplayPanel has the same issue. I want both to follow the same pattern: an OnScreenWatch member reports shown or hidden, and a private setRunning does the work. On start, it adds each meter as a client, starts each meter's repaint timer with LevelMeter::repaintIntervalMs, and then starts the thread. On stop, it removes the clients, stops the thread and stops the meter timers.

The running flag makes setRunning idempotent, so repeated notifications do no harm. The destructor simply calls setRunning(false). The watch is declared after thread and running, so it is built last and destroyed first, which means it can't call back into members that are already gone. I'll expose isRunning so a test can check the behaviour. The test should show that the pair is not running after construction. It should run once its window goes on screen and stop when the window is hidden. It should survive repeated show and hide cycles, and destroy cleanly whether running or not. Whatever code used to start the meters' timers on its own probably needs a look, to make sure they aren't started twice.